Connections to Oracle currently get no metadata from the dictionary. The object browser and table descriptions show no schemas, tables, views, columns, indexes or primary keys for Oracle. Postgres is getting the same support at the same time. Oracle needs to report the schema list (PUBLIC included), the current schema, and the tables and views of a schema. For one table it needs the column types, not-null flags, defaults, indexes and primary key. Function-based indexes must not appear as keys. Schema and table names, including quoted ones, must be sent as bound parameters. Without a schema, the session's current schema applies.

Right now the Oracle dictionary does nothing beyond registering its class name for RTTI lookup. The base dictionary is gaining abstract members such as GetSchemas and LoadIndexes, with LoadPrimaryKey and others as overridable hooks. Its header says names always go to the server as bound parameters and that boolean texts in table descriptions are "-1" and "0". The Oracle class has to implement all of this, or it cannot be instantiated and Oracle users get nothing.

I read everything from the ALL_* views (ALL_TAB_COLUMNS, ALL_INDEXES with ALL_IND_COLUMNS, ALL_CONSTRAINTS with ALL_CONS_COLUMNS, ALL_TABLES, ALL_VIEWS), always filtered by owner. When the caller gives no schema, I don't make an extra round trip to look it up. The SQL itself compares OWNER with SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). So each statement comes in two shapes: one with an :owner placeholder and one with the context call. A small helper builds the parameter list: table only when a table is given (not null), owner only when the dequoted schema is non-empty. The SQL shape is then picked by whether that list contains "owner", so the bound names and the placeholders cannot drift apart. A shared binder loops over the list and sets each value as a string. The schema list and the single-column lookups go through the base class's Column helper. I expect it to bind the same way, but I should confirm that.

Callers may hand over quoted identifiers, though the Postgres test passes the bare name Order "Lines" and only its DDL quotes it as "Order ""Lines""". I trim whitespace, strip one pair of outer quotes and undouble any inner quotes before binding. Unquoted names pass through unchanged. Oracle stores unquoted identifiers in upper case, so a lowercase unquoted name will not match. The callers probably pass dictionary case already, but that needs a look.

For columns, the type text follows what the Postgres side does. NUMBER becomes number(precision,scale). Anything containing "char" gets its CHAR_LENGTH. Everything else is just the lowercased type. A NUMBER without declared precision therefore comes out as "number(,)". That matches the empty-parentheses style Postgres already produces for unbounded varchar, so I leave it alone. NULLABLE 'N' maps to "-1", anything else to "0". A default is recorded only when DATA_DEFAULT is not null. Every column starts with index type "No", and index entries are then added under their index names. I close the column query before loading indexes and the primary key.

Indexes are gathered per index name in COLUMN_POSITION order, comma-joined, and marked UNIQUE or NON_UNIQUE. The base contract says partial and expression indexes are left out. Oracle has no partial indexes, but function-based indexes list generated column names, so I drop rows whose INDEX_TYPE starts with FUNCTION-BASED. The primary key's own index stays, as the contract says. Primary key columns come from constraint type 'P', joined on owner, table and constraint name, each marked "-1". GetCurrentSchema logs at debug level and returns an empty string on any failure instead of throwing. GetSchemas adds PUBLIC to all_users.

The Postgres test needs a live server, and an Oracle server is probably not available to the suite. So the pure pieces matter most and can likely be tested without a connection. The tests should pin down that dequoting handles doubled inner quotes and leaves plain names alone. They should check that each SQL builder uses :owner only when a schema is present and falls back to SYS_CONTEXT otherwise, and that the index SQL excludes function-based indexes. They should also fix the type texts for NUMBER, VARCHAR2 and a plain DATE.